Loading a range of records far into a large price file is slow. Each load counts its way line by line from the start of the file to reach the range, even though the scan that ran when the file was opened has already passed over every line. Loading a late range of an unchanged file should reach it about as quickly as an early one. Once the file changes after its scan, the load must still start its range at the right line.

Today LoadRange works out `skip`, the lines before the range: the lines before `firstLine`, the header and `req.skipLines`. It then calls `reader.skip(skip)` from the start of the file, so a range near the end costs a pass over almost the whole file. ScanPriceData already reads all of it through `countRest`, which goes block by block. So I have `countRest` leave a mark at the last line start of each block, holding that offset and the number of lines counted. It counts from where it begins, after the head that the scan reads one line at a time. In ScanPriceData I add `lineNo` to each mark so that its count starts from the top of the file, header included. The marks travel in FileScan, through ChartSession, and into LoadRequest.

In LoadRange I use the marks only when the reader's size and modification time both match the scan's. Size alone misses an edit that keeps the length, so LineReader has to record mtime in nanoseconds when it opens the file. An `upper_bound` on `lines` finds the last mark at or below `skip`, and a mark equal to `skip` leaves nothing to skip. LineReader needs a `seek` that reads the first block beforehand, since that block decides how lines end. If no mark fits or the seek fails, `from` stays 0 and the load counts all of `skip` lines as it does now. Tests should check that a range loaded with marks matches one loaded without them, and that a changed mtime or size makes the load ignore the marks.